The output-file refusal and save checks give back ready-made English strings. The program's save dialogs and the command line cannot show these in the reader's language. Tests can only look for fragments with find(), so they never pin down the whole message. A refused write should report its refusal in a form that any language can render, with the file named once. The tests for hostile output targets should then check the complete English wording. They should also check that a refused Write_Output_File reports exactly the refusal.

Today Output_Target_Refusal returns a std::string that is empty when the target is acceptable. Write_Output_File works the same way, and so does the save step in Compile_And_Save, which gives back save_error. Because the text is built in English at the point of failure, the hostile-output tests in this file only do EXPECT_NE(...find("bank1.bin")) and find("not a regular file"). That proves almost nothing about the sentence a user actually sees. The same thing is happening across the project. Save_Bin, Write_Bank_Pair, Save_Report_Choices and the report results are all moving from strings to Problem values, rendered later through a Text_List.

I follow that pattern here. Output_Target_Refusal becomes a std::optional<Problem>, with no value meaning "fine". Write_Output_File and the compile-and-save result carry a list of problems; on the compile result I expect it to be called save_problems. I could render to English inside these functions and keep the string API. That would only move the hard-coded language into the functions, and the dialogs would still be unable to translate the message. So I keep structured problems and render them only where the message is shown. In the tests that happens through test::English, or through Problem_Text with test::English_Texts().

In the test, a small lambda turns the optional into text, with an empty string for no refusal. That keeps the expectations readable. The exact messages I want to hold are "Cannot write file <path>: it is the project's own file bank1.bin; it is left as it is" and "Cannot write file <path>: it exists and is not a regular file; it is left as it is". For the bank case the path is the non-canonical spelling bin/../bin/bank1.bin. That spelling is what the caller passed and what the message should name. New files and ordinary existing files must still produce nothing. Without a project, a bank path is acceptable, and only the kind of file matters.

I also add a check for the refused write. Write_Output_File("", project, ...) must give exactly the refusal text followed by a newline, since test::English appears to join problems line by line. That shows the refusal is the problem that comes back, not some wrapped or duplicated version of it. The fixture's save assertion switches to test::English(c.save_problems) being empty. This file needs the support/english_texts.h include for that.